The code that raises the list's selection highlight until it contrasts enough with the background reads the palette's original highlight colour three times: once to start, again on every blending step, and again to decide whether anything changed. It works, but it is harder to follow than it should be. Tidy it so the original colour is plainly one fixed value. Also put the `<cmath>` include in sorted order.

In `make_current_row_visible`, for each of the Active and Inactive groups, the loop blends the highlight toward the text colour in steps of a tenth. It stops when `contrast_ratio(highlight, base)` reaches `kEnough` or after ten steps. Each step declares a fresh `QColor original` from the palette, and the unchanged test after the loop reads the palette once more. The palette is only written by `setColor` after that test, so every read returns the same colour. Behaviour is correct today; the repetition just hides that the blend always starts from the untouched colour and not from the last step.

I'll read it once into a `const QColor original` before the loop, start `highlight` from it, and compare against it afterwards. The output stays the same, including when the highlight already has enough contrast and the group is skipped. The HighlightedText choice after that is left alone. I'll also move `<cmath>` below the Qt headers. A test, if any, should check that a low-contrast highlight still gets replaced and a sufficient one is left untouched.